When the code repair runs a pass over only a few columns, such as the payments' methods ahead of the steps that mend the file's search indexes, it still reads the house and building ledgers. That pass can fail because a search index not yet mended cannot be read. A narrow pass should read nothing beyond the columns it brings.

In bringCodes, when keyTable is 房屋资料 or 楼宇资料, the function always calls rowsNamingHouses to find the rows in other tables that name a house or building. Those rows are needed so that a row naming one without an estate can be read as another estate's record of its code. But bringCodes is also called for passes that bring only a few columns, for example the payments' methods. That pass runs before the search indexes are mended. Reading the ledgers there touches other tables' columns, and it can hit an index that cannot be read yet.

I'll gate the lookup on blankCodes containing keyTable joined by a dot to keyColumn, so the ledgers are read only when the key column itself is being brought. Otherwise ledgers stays empty, as it already is for other tables. A comment at the lookup should record why. A test should run a methods-only pass on a file whose index is broken and check that it succeeds, and check that a full key-column pass still finds the ledgers.